Today the history database records events but has no notion of a batch job. If a runner is killed partway through, a re-run can take the same pager row twice or count a row as passed twice. Job progress is wanted in the same database file, and a passed row must always be recorded together with the event that passed it.

HistoryStore currently offers record and recordAll, each of which opens and commits its own transaction. Nothing outside can join that transaction, and the connection is private. The job progress code needs two guarantees. First, an event and the row marked passed by that event commit together or not at all. Second, registering a job and claiming rows are each a single write transaction. I could give the job code its own connection, but then the event and the row update would land in separate transactions, and a crash between them would break the guarantee. So I'll add recordWith, which writes the event through recordOne, hands the event with its id to a callback, and commits only if both succeed. I'll also add a generic writeTransaction, and expose database() and dialect() so the job code can build statements on the shared connection.

On failure, recordWith rolls back and resets event.id to 0, so a caller never holds an id for a row that isn't there. The schema moves to version 2, with a forward step that adds the jobs, job_rows and job_attempts tables. Tests should cover three things. A callback that returns false must leave no event and no passed row behind. Migrating a version 1 file must work. Recording the same row as passed a second time must be rejected by the unique constraints.